The popup timer on the box window goes off and flags that a popup is showing, but no popup menu ever appears. Users expect the window's context menu to open at the mouse cursor, the same as the tray and the menu bar offer.

Right now TimerPopUpTimer logs, stops TimerPopUp, sets PopupShowing to true and then clears it again at once. Only a placeholder comment sits between the two. So the flag is never true for any real length of time and no menu shows. The window already keeps a BoxMenu, and the menu bar code reads its MainMenu. I want it to also show its PopupMenu at QCursor::pos().

I'll use QMenu::exec because it blocks until the menu closes. By then the chosen item's command has already run, so PopupShowing stays true for exactly as long as the menu is open and gets cleared afterwards without a callback. A non-blocking popup() would need a connection to aboutToHide, and that splits the flag handling apart. The file needs the QMenu and BoxMenu.h includes. Re-entrancy is worth a check: a nested event loop runs during exec, and other timers or input may fire in it. Whether InMenuLoop or MenuLoopEvent guard against that still needs a look. A test could fire the timer with a short single-shot that closes the active popup, then check that PopupShowing is false afterwards.